The status pane helper takes the turn as a bare int and compares it with the magic number 2 to decide whether the computer is thinking. That is easy to misread and to get wrong. The turn should be passed as the named turn state that the rest of the UI now uses.

Right now StatusPaneText takes an int turn. Unless a game result above 2 is being reported, any turn other than 2 gives ten empty squares. Only in the thinking state does it go on to check progressTotal and draw the filled bar with a percentage. The caller's state already tracks the turn as a Turn value, with kPlayerToMove, kComputerThinking and kPieceHeld. So 2 is an unexplained literal, and a caller could pass an unrelated int. I am changing the parameter to Turn and comparing with Turn::kComputerThinking. I am not keeping an int overload, because that would leave the same ambiguity in place.

The header declaration needs the same signature and has to include the turn header. The existing table-driven status test feeds raw ints, so it needs a static_cast to Turn. The behaviour must stay the same, so those rows should still pin down several cases. These are mate text taking precedence while thinking, the empty bar when there is no game, and nullopt when nothing has been counted.